Auto-crop measures content on scanned pages exactly as they were scanned. A tilted scan therefore gets a crop box that is wider and taller than its text, and the page is never straightened. Users want an option that measures each scan's skew and crops the content as the page will look once straightened. Scans whose skew cannot be measured should be reported, not silently passed over.

Right now AutoCropOptions holds only uniform, margin and the existing fields, and a PageContent carries size, content rect, and failure state. Nothing records a rotation, so a skewed scan's bounding box covers the whole slanted block. I'll add a deskew flag to the options. On each page I'll add a turn in degrees, counterclockwise and 0 when the page stays level, plus a skewUnmeasured mark. The page walk can then measure skew only on pages the source says are scans, and find content on the turned picture. Typeset pages stay level. Turns are rounded to the hundredth and tiny ones are dropped.

I'm putting the turn on PageContent, not in a separate list, so the plan and the report read it per page. The report warns for unmeasured scans and counts a page as straightened only when it has a nonzero turn and a crop. The comment on the outlier check also has to say that unmeasured scans are flagged along with blank and failed pages. That listing logic still needs a look to confirm it does this. Tests should check that a level page keeps turn 0, that a tilted scan's crop hugs its straightened content, and that a scan with no lines is flagged.